The main window shows only the tree and, beside it, the page of the focused node. When a folder is focused, its documents can't be seen or picked. A folder node with no page of its own gives the user nothing useful. The main window also does not act on commands submitted from a page, such as form posts. The right side should show a folder's documents below the page. Picking one should show that document's page. An empty folder should show the standard empty-folder page. Page commands should run and then refresh the page.

Today `showNodePage` sets the status-bar note and `session_.actual.mainPath`, reads the user's record file, renders the expanded `node.url`, and shows the result in `pane_`. It then either clears the view for an empty address or takes the outside-address branch. The right half of the horizontal splitter is just `PagePane`. A node whose URL is empty therefore renders whatever an empty expansion produces, and the folder's contents never appear. The constructor connects only the tree's `currentItemChanged` and installs no command handler on the pane, so page commands are not run from here.

My plan is to put a vertical splitter on the right with the page above and a document list below. The page gets the stretch, so the list stays a secondary strip. I'll pull the tail of `showNodePage` out into `showAddress(address)` so that node pages and document pages share the same display path. Each node selection rebuilds the list. I'll count a node as a folder when its kind is empty, "ROOT" or "SETTINGS_OBJ" and its path is an existing directory. For "MYTASKS" nodes the list gets a flag, probably so it can show task-specific columns. I still need to check what the list view does with that flag. A node that has a URL keeps its current behaviour: the list is hidden and its page is shown. A node without a URL that has documents shows the list and makes the first row current. Row changes drive the page, so that alone shows the first document. With no documents, the list is hidden and the "Template.EmptyFolder.htm" resource under `$DATA_POINT_PATH$` is rendered.

I'll hide and show the list through splitter sizes instead of `setVisible`. That way the user's drag position survives while the list stays open. When the list is already showing, I leave its size alone. When it is reopened, it takes the saved `geometry.guiSplitter1` if that is positive, or a third of the height otherwise. I clamp the page's share at zero, because the height can be small or zero before the window is first shown.

I'll track `shownDocument_`, the path of the document whose page is up, and clear it whenever a node page is shown. Page commands then go to a `PageCommandRunner` together with that path. If the runner reports that it did something, I refresh the document page, or otherwise re-show the focused node's page. Activating a document should eventually open an object editor. Until that exists, activation simply re-shows the page. `currentItemChanged` can deliver a null item when the list is cleared, and I ignore that case. Holding the runner in a `unique_ptr` to a forward-declared type means the destructor has to be declared in the header and defaulted in the source file.

Outside this file, the header needs the new members and accessors: `documentList()` and `shownDocument()`, which let tests inspect the state. `DocumentListView`, `listFolderDocuments` and the runner must exist. `PagePane` needs to support `setCommandHandler`, and I still need to check that its signature matches a lambda taking an address and a form body.

Tests should pin down several cases. Focusing a URL-less folder with documents shows the list and the first document's page, and `shownDocument()` equals that document's path. An empty folder hides the list and shows the empty-folder template. A node with a URL hides the list and clears `shownDocument()`. A successful page command re-renders the current page, and a command the runner rejects leaves the page untouched.